The dive-details page (TabForm1) fetches its language texts and source names from the process-wide `common::wutils()` singleton, so it cannot be built or tested against a separate helper. The page should instead use the text helper given by whoever creates it, just as the other pages are being reworked to take their state and texts from the main window.

Today TabForm1 reads texts through a file-local `text()` helper that calls `common::wutils().GetLangText`. `ShowDive` also grabs `common::wutils()` directly for `GetSourceText` and the other lookups. That hidden global dependency is the problem. I'll have the constructor take a `const common::WUtils&` and keep it as a member. Because `text()` now needs that member, it has to become a private const method rather than staying in the anonymous namespace. `ShowDive` then uses the stored reference. A const reference is enough, since this page only reads texts and never sets a print canvas as TabForm3 and TabForm7 do.

The reference is not owned, so the header should say the caller's helper outlives the page. Form1 holds `utils_` and creates the page in `createPages`, which fits. Any other place that constructs TabForm1 with the old signature still needs checking. A test should build the page with its own WUtils instance and confirm that `ShowDive` takes its labels from that instance, not the global.